When the app quits, the exit can hang: stopping the local server waits for handlers that may be blocked on the remote or on another process's lock. Meanwhile the instance keeps taking hand-overs from new launches that it will never serve. Quitting should be prompt. A launch during the exit should wait and then start normally, never hand over to a program that is leaving.

Today run_app, once wait_for_exit returns, calls (*server)->stop() and returns the code. stop() stops accepting, ends every connection and joins the threads. That join is what can hang, because a handler waiting on the remote or on a lock held by another process keeps a thread busy. The single-instance listener also stays up until its destructor runs at unwind, so a second launch in that window can still hand its arguments to us.

So at exit I first call stop_accepting on the claim's primary, which ends hand-overs but keeps the claim. Then I use a new stop_for_exit on the server. It closes connections and joins only the I/O threads, drops the queued handlers, and leaves the running ones to die with the process. After that I flush cout and cerr and call std::_Exit(code). Skipping destructors keeps teardown from touching the store, and it is probably why the claim descriptor has to be released by the system at process end. A plain return would unwind and could still wait on the handler lanes. A launch during this window should block on the claim and then run.

A test should pin three things. Exit returns promptly while a handler is blocked. A hand-over attempted after exit begins is not accepted. The exit code and buffered output survive _Exit.